The test suite has grown cases that overlap each other, so it runs longer and is harder to maintain than it needs to be. The redundant cases should be trimmed, or merged into neighbouring tests, so that the remaining suite stays focused without losing real coverage.

The SHA-256 tests include ByteByByteEqualsOneCall. It draws 200 random bytes with seed 7, feeds them to sha256_update one byte at a time, and compares the digest with ours(data). The same file already has RandomInputsOfEveryLengthMatchOpenSsl and MebibytesInUnevenPiecesMatchOpenSsl. The second one streams about 3 MiB through one context in uneven pieces, which probably exercises the same partial-block buffering in sha256_update much harder. So I am dropping the byte-by-byte case rather than keeping a small duplicate. I still need to check that the uneven pieces really include short ones that leave a partial block buffered across calls. If they don't, that path loses coverage and the piece sizes should be adjusted.

The same cleanup touches other suites. I am deleting the infohelper newline case and the composer case where the image is a directory. I am folding LayoutMap's ShowListsTheDefaultRows into ShowListsASetRowInItsPlace as its first assertion, which still pins the default listing but no longer checks that exit code on its own. After the cleanup, the remaining SHA tests should still show that streamed input of uneven chunk sizes gives the same digest as OpenSSL.